Bulk loading many records into a new, empty file is slow on the SQLite back end, because rows still go in a few at a time through ordinary inserts. I want a fast, memory-bounded load for files that start empty. A load into an empty file must behave exactly like a load into one that already has records, on every back end. It must report the same failing record on a duplicate or a bad record, leave nothing behind when it fails, produce the same record and distinct-key counts, and keep duplicate-key records in arrival order.

Today the SQLite store loads in groups of `kLoadGroup` (64) rows. It builds one multi-row `INSERT INTO rec(id, data) VALUES(?,?),...` per group, so there is one statement execution and one AUTOINCREMENT step per group, and each key table is then filled row by row. When the file starts with no records, nothing forces that order. I can collect each key's comparable form (`rm_form`) together with the record and its input position, sort them, and fill each key table from the sorted rows. Each key gets a sorter with two fixed buffers, and full runs spill to unnamed temporary files, so memory stays bounded at any size. I also plan to switch off SQLite's memory statistics once before it initialises, because a bulk load allocates per row and would otherwise take that global mutex each time.

The risk is that the sorted path sees data in key order, not input order. Take records with keys 5, 2, 5, 2. A naive scan of the sorted rows meets the repeated 2 (input index 3) before the repeated 5 (index 2). The existing path reports index 2, the first record in input order whose value appeared earlier. So `FillFromSorter` has to track the smallest input position among the clashes it finds and hand that back, not stop at the first one. Equal forms must also keep their input order, which the stored position gives. Without it, duplicate-allowing keys would come back out of arrival order.

I keep the non-empty case on the existing path rather than sorting and merging into existing tables. A merge would need its own clash semantics against stored rows, and the empty-file case is where large loads really happen.

The test runs under `TEST_P`, so every back end must agree, for both an empty file and one seeded with a single record. It should pin down four things. A duplicate load reports `kDuplicateKey` with the failed index at 2. A load with a too-short record reports `kDataBufferShort` at index 1 and leaves the record count at its starting value, so nothing partial remains. After a good load the stat counts are right: total records, key 0 distinct, counters 7 and 8 (plus 9 when seeded), and letters. The letter count treats 'a' and 'A' as one value, probably because that key ignores case. Finally, reading by the counter key returns duplicates in the order they came, with the seeded record last.